The drawing code in the duck picture source does not follow the formatting style the rest of the project is moving to. One loop puts its body on the same line as the `for` and runs well past the line-length limit. Trailing comments are padded out to a wide column with long runs of spaces. The closing namespace comments use a single space before `//`. The file should match the project's standard formatter output, so that running the formatter over the tree leaves it unchanged and later diffs stay limited to real edits. Behaviour must not change.

The scene and duck drawing code works, but its layout does not match what the project's formatter now produces. In `drawScene`, the loop that draws the eight ripple lines on the water has its `drawLine` call on the same line as the `for`, and that line is much longer than the limit the other files are being wrapped to. In `drawDuck`, the trailing comments on the body, white collar and green head ellipses are aligned to a far column with many spaces. The closing braces of the anonymous namespace and of `tz` have a single space before `//`. The other sources being touched at the same time show the convention: long calls and initialisers are wrapped near the same width, and trailing comments sit exactly three spaces after the code.

I will only apply what the formatter would output and not reshape anything by hand. The loop body moves onto its own indented line. The `for` keeps no braces, because the formatter is not adding any elsewhere. The three ellipse comments get three spaces before `//`. Both namespace-closing comments become three spaces as well. A manual clean-up that goes further, such as pulling the repeated `510 + 17 * (i % 3)` expression into a variable, would mix a refactor into a pure whitespace change, so I leave that alone.

The coordinates, colours, pen widths and the count of eight ripple lines stay exactly as they are, so the rendered picture is identical. There is nothing to test at runtime. The real check is that running the formatter again on this file changes nothing, and that a diff that ignores whitespace comes out empty apart from the loop's line break.